Pressing Help in any window opens the program's help text, but always at the start and never at that window's topic. Pressing Help in a second window also does nothing to the help that is already open. Help should open at the asking window's topic. If a help window is already open, it should jump to the new topic and come to the front, without opening a second copy.

In main the help handler ignores both of its arguments and just calls startProcedure("HelpWnd"), so no topic ever reaches the viewer. I could pass the topic as the procedure parameter, since the help window already reads topic_ when it opens. That alone would not fix it, though. If a help window is already open, starting the procedure again would either stack a second copy or leave the open one where it was. The answer belongs with the help window itself. A ShowHelp(topic) function there finds the open HelpWnd, moves it to the topic and posts GainFocus, or starts the procedure with the topic when none is open. So main only needs to include core/HelpWnd.h and forward the second argument.

The help window's open-time topic handling becomes a goToTopic method that trims the topic. An empty or unknown topic moves nothing. A test should check three things. Help from one window opens at that window's name, for example ViewLogWnd. A later ShowHelp("LoginWnd") keeps exactly one HelpWnd open. The highlighted line then follows the new topic.